Clicking near a 3D point left of (or above) the screen origin hits the wrong spot. The projected point should be rounded to whole pixels by rounding halves upward on both sides of zero, so that the hit square sits centred on the point everywhere.

In Test3DHit, the round lambda clamps the projected value and then does static_cast<int32_t>(v + 0.5f). The cast truncates toward zero, so negative values come out wrong. For example, -3.7 becomes -3.2 and then -3 instead of -4, which shifts the ±5 hit square by a pixel. The clamp also lets NaN through, because v > 32767 is false for NaN, and the cast then gets a value it cannot represent. I will use std::floor on v + 0.5 in double. Floor gives round-half-up on both sides of zero (-3.5 to -3, -3.7 to -4). Doing the addition in double avoids float error near the halves. Writing the upper clamp as !(v <= 32767) sends NaN to 32767.

A test should project a model x to -3.7 and check that clicks at -9 and 1 hit while -10 and 2 miss. It should also confirm that a null click returns false. I still need to check that Test3DHit really guards against null.